The ISO 8601 text for a date/time cell can disagree with what the number format shows. The wanted behaviour: ISO output rounds fractional seconds exactly as the display does, carrying into the next day when needed. A Time gives only the serial's time of day. No text comes out for serials that are not real calendar days, including 1900's day 0.

Right now the serial-to-date arithmetic lives in an anonymous namespace next to renderDateTime. That code covers the end-of-9999 limits, the civil-date conversion, the 1900 quirks for day 0 and day 60, and the rounding of the fraction into ticks with carry into the next day. isoDateTime cannot reach it, so the two can drift apart. Its comment also only excludes the phantom 29 February 1900, not day 0, which has no ISO form. I am moving the shared pieces (serialEnd, splitSerial and the date conversion) into a SerialDate header. Both paths will then round once and split the same way, instead of isoDateTime copying the loop. pickSection also becomes public, probably so the caller can find the section that decides the kind and decimals.

The comment must state the full contract. secondDecimals runs from 0 to 9, and rounding can roll into the next day. A Time uses only the serial's time of day. Negative serials, serials past 9999-12-31, and, for Date or DateTime, 1900-system day 0 and day 60 all yield nothing. Tests should cover several cases. 23:59:59.9 with 0 decimals gives the next day. A value that rounds past 9999-12-31 gives nothing. Day 0 and 60 give nothing under 1900 but are fine as a Time. 1904 serial 0 gives 1904-01-01. A Time from a serial above 1 gives just the clock part.